Exported animations always come out at exactly the frame size, so there is no way to get a larger, sharper GIF, WebP or APNG of the same flag. Users want to pick an export size of 1x, 2x, 3x, 4x or 6x. The desktop program's settings panel should offer it, and zephyrix-cli should offer it as `--scale`. The result should be the same flag rendered on a finer grid, not a stretched image. Exported frames may be at most 1920 x 1200. The CLI's own `--size` should also reach that limit, and a size and scale that together go past it should be refused with a clear message.

Today the settings table has no notion of an export multiplier. The export renders at FrameWidth x FrameHeight. For the command line those two rows are bounded by kMaxFrameWidth and kMaxFrameHeight, and the settings test pins the height's maximum at 200. In the desktop program the frame size is the flag window's size, so simply letting users type a bigger frame size is not the answer there. What is missing is a factor applied at export time that renders the same flag, with the same parameters, at K times the pixels.

I will add an ExportScale row in the Settings group. Its range runs from kExportScales.front() to kExportScales.back(), and its default is the front value. Its Allowed list is kExportScales itself, so only the discrete multipliers are accepted, not every integer in the span. On the panel it is a side-by-side radio group whose captions come from a new label table. A static_assert ties the size of that label table to kExportScales, so the two cannot drift apart. The CLI gets `--scale K` in the flag section, with help that states the 1920 x 1200 ceiling. The TSettings member, the CLI's usage check and the `--settings` help text change alongside. With `--settings`, the saved export size now multiplies `--size` unless `--scale` is given.

The ceiling is a property of the product, not of either factor. So rather than narrowing the row ranges per scale, I will widen FrameWidth and FrameHeight to kMaxRenderWidth and kMaxRenderHeight, which lets `--size` alone reach the renderer's limit at scale 1. Then a separate ExportSizeFits checks width times scale and height times scale against the same limits. I do the multiplication in std::int64_t so that a large stored or typed value cannot overflow before the comparison. The CLI turns a false result into a usage error that names both sizes. The frames command also needs the check, and it should render through the export path at the chosen scale. The desktop side probably needs its own check before saving, which still needs a look.

Tests should pin a few things. The Settings group's row order should now end with ExportScale. The frame rows' maxima should be 1920 and 1200. A desktop save at 2x should produce a 300 x 194 WebP that is byte-identical to the CLI's output at `--scale 2`. A cancelled save should leave the old file untouched and not record its format.